Importing a Day One export loses every photo. The reader already checks that each listed photo is in the zip and reads its bytes, but unless the caller passes a callback, the body only gets "[alt]" where the photo was. No caller is known to use that hook. Photos should come across as real pictures in the imported entry, at the place where the text shows them. This should happen for PNG and JPEG photos. Photos that can't be shown should keep a visible text mark instead of silently disappearing.

Today the DayOneReader takes a PhotoText callback next to the archive, file name and LocalTime. Photos() gathers each entry's photos into a map from identifier (or the md5 if there is no identifier) to an ImportedPhoto holding the bytes and the type. The image handler passed to MarkdownToRichText gives back a u16string. It is "[alt]" when the address lacks the moment scheme, when the photo isn't in the map, or when photoText_ is empty. Otherwise the text comes from the callback. So with the default empty PhotoText the pictures are thrown away after being read from the zip.

The fix is to turn the photos into picture runs right here, not to keep a hook the caller has to fill in. The shared import helpers are gaining PictureOfFile, which checks the PNG or JPEG signature, the size cap and the declared pixel size. They also gain PictureRun, which wraps a Picture in a TextRun. Those helpers look at the bytes, so the "type" string from the JSON no longer matters. The photo map can become identifier to raw bytes, and ImportedPhoto and PhotoText go away. The handler then returns a TextRun: a picture run when the address uses the moment scheme, the photo is in the map, and PictureOfFile accepts it. Otherwise it returns a text run with the mark. This assumes MarkdownToRichText's handler can return a TextRun. The Markdown folder reader is changing to return one too, but I still need to check the signature.

For edge cases, I keep the rule that a listed photo missing from the archive, or one with no md5, is reported as Damaged. A photo that is present but is neither PNG nor JPEG, or is over MaxPictureBytes, or declares a zero or negative size, falls back to a mark. When alt is empty I use "[photo]" rather than "[]", which fits what the header comment will promise. The lookup key is still the address with the moment scheme cut off, clamped with std::min, so short addresses don't overflow.

Other places have to follow. ReadDayOne and ReadJournal lose the photoText parameter in the header and in the dispatcher. The header comments should describe the new behaviour. Any caller that passed a PhotoText probably needs updating, and I should search for uses of PhotoText and ImportedPhoto. The constructor call inside ReadDayOne drops the extra argument.

Tests should build a small zip with a valid PNG under photos/<md5>.png. The entry text should refer to it through the moment scheme, and the test checks that the body holds a run with a Picture of kind Png and the expected twips. Further cases: a non-image photo and an unknown identifier each give "[alt]"; an empty alt gives "[photo]"; and a listed photo missing from the zip still fails as Damaged.